In MainWindowProc, the main window swallows ModalMessage only when its wParam is the bare literal 10101, and nothing says why that value matters or how this differs from the frame window. The value should be named and the two windows' handling documented, so future readers and editors don't break the distinction.

MainWindowProc sets up the application scope and gives HookedMessage the first chance at the message. It then returns 0 for ModalMessage only when wParam equals 10101, and passes everything else on to MainWindowMessage. The literal sits inline with no explanation. The frame window probably swallows ModalMessage whatever wParam holds, so a reader could easily think the check is redundant or "fix" it to match the frame. I want a named constant next to ModalMessage and CaptionAndFrame, with a short comment saying the main window eats the message only for this parameter while the frame window eats it regardless.

I'm keeping it a typed WPARAM constexpr in the same anonymous namespace rather than an enum, because it is a single value compared against wParam. Behaviour must stay exactly the same: same value, same position after HookedMessage, same return of 0. I still need to check whether 10101 appears anywhere else, for example where the message is posted, so it can use the same name. A test should pin down two things: ModalMessage with this parameter returns 0 without reaching MainWindowMessage, and any other parameter still reaches MainWindowMessage.